The small-lexicon unit tests for the word-rhyme engine pin down behaviour that the reference test on the shipped dictionary already checks. That covers which words rhyme with a query, the rime of a consonant cluster, how rich each rhyme is, and the order of the lines. Each of these facts now lives in two places, so a change in ranking or rime extraction means editing both. The unit tests should keep only what the shipped reference cannot see, and their header comment should say that the rest belongs to the reference.

The word-rhyme test file has a RimesRichnessAndOrder case table. For each query it checks the extracted rime, the lines from WordRhymeLines, and the count. The queries are arbre with and without assonances, cane, cadeau under several domains and a syllable limit, and bedo reading 2. Those lines encode the ranking rules: richness first, then frequency, then display order. They also encode homophone exclusion, the rule that a consonant cluster belongs to the rime, and the rule that a word is never its own rhyme. Reading the case comments, these are the same properties the reference on the shipped dictionary exercises. Keeping a hand-built copy means every ranking tweak gets fixed twice. The other test files are being trimmed on the same principle: phrase rotations, the reading each table takes, anagram row order and tag parsing.

I'm deleting the whole test rather than cutting it down. Each case checks rime, order and richness together, so no part of it belongs only to the small lexicon. What stays is the Refusals test, including its check that a refusal leaves the current list at size 1. The tests for one line per spelling, the current list as source and result, and highlighted letters stay too. There is one thing I need to check before removing it: the bedo case also pins "listed once, with its richer verb reading". I believe the one-line-per-spelling test covers that, so I'll confirm it does before dropping this case.

The header comment has to change to match. It should no longer claim the file covers consonant-cluster rimes, homophones, the word being left out, or frequency-file ordering. It should say the file covers refusals, one line per spelling with its richest reading, the list as source and result, and highlighting. It should also state outright that which words rhyme, how richly and in what order is the reference's to check. That way a later reader won't add those cases back.

The file's fixture setup probably loads a frequency file and lexicon rows that only this test used. If so, those can go, but I'll check which helpers the remaining tests still call before removing anything. I should also make sure the shipped reference really covers cluster rimes and the self-exclusion rule. If it doesn't, those cases belong there rather than here. I'm adding no new test, only deleting duplicated assertions.